The helper that puts a port into TIME_WAIT silently does nothing when its client socket cannot bind because the port is already in use. It assumes an earlier run left the port held. But after a node is stopped, its closed connections can hold the port for about a minute. That blocks a client bind without blocking a server listen. The test then proceeds on a port that was never put into TIME_WAIT as intended. The helper should reliably produce the TIME_WAIT state, waiting if needed, and fail loudly otherwise.

Right now holdInTimeWait binds a client socket to the port. If that works, it connects to its own listener, accepts, and closes the client side first so the client end lands in TIME_WAIT. If bind fails with EADDRINUSE, it just closes the socket and treats the port as already held. The comment justifies that as "a port an earlier run left held". That assumption is wrong when the holder is a node the test just stopped. Its closed connections keep the address busy for their minute, which stops a client bind but not a server listen. So the port may come free again soon, and the test never gets the TIME_WAIT it relies on.

I'll move the binding into a small helper, clientOn. It retries binding a fresh socket every tenth of a second (usleep(100000)) for up to 650 tries, which is a bit over a minute. It returns the socket once bound. On any errno other than EADDRINUSE it stops early and exits with the strerror message and the port. If the tries run out, it exits the same way. After that, holdInTimeWait always runs the connect, accept and close sequence unconditionally, and the "already held" branch goes away. I prefer waiting to something like SO_REUSEADDR on the client, because that would change the very binding behaviour the test exercises. A test should show that right after a stopped node, the port still ends up held by a fresh TIME_WAIT of our own.